The start wizard has two problems. First, if saving fails part-way through, the error message appears but the options written before the failure stay stored, so the database is left half-updated. A failed save should store nothing.

Second, a new user should be able to finish the wizard with the keyboard alone. Return should move to the next page, and each page should start with focus in its first field. The Previous and Next buttons should work from their Alt access keys, and no two buttons should share an access key. Escape should close the wizard and keep what was typed.

The current test for a failing save sets up a write that is refused partway through. It types "Before the failure" into the rep name, closes the wizard, and expects the message "There was an error saving you settings." It also expects RepName to read "Before the failure" afterwards. That expectation describes the partial-save behaviour I want to remove. The options are probably written one after another with no enclosing transaction, so everything before the failing write stays in the database. The test already checks that InvoiceNote is not "After the failure" and that the KC commission count stays at 4. I am changing only the RepName check, so that it requires the value not to be stored. Together these say that one Save is all or nothing.

For the save itself, I could roll back by hand, restoring values that were already written, but that duplicates each write. The simpler route is to run the whole Save inside one database transaction and roll it back on any failure. The settings window has the same problem: its test is being rewritten to say that a refused write stores none of the options and keeps what was typed. So the fix probably belongs in a shared save path rather than in the wizard alone, and I still need to check where the two share code.

The keyboard test pins down concrete behaviour. After the wizard window is active, Return on page 0 moves to page 1, and focus must land on RepDetails->eRepNumber. Two Tabs must reach eRepName, so exactly one focusable field sits between them. Return typed inside eRepName must advance to page 2, which means a line edit must not swallow Return before the wizard's default button sees it. Page 2 must open with focus on ProdcodeCampaignOptions->eProdCodeLength, and one Tab later the test types "13" into eMaxCampaignNumber. Alt+P must go back and Alt+N forward. I use QTRY_COMPARE for those steps because an access key animates the button click rather than firing it immediately. Escape on page 3 must hide the wizard with no messages. It must also leave RepName as "Kate O'Hara" and MaxCampaign as "13" stored. So Escape means close and keep, not discard.

Edge cases include the apostrophe in the name, which the save must store as typed. Focus must also move on every page change, including going back with Previous, not only on the first show.

The last test passes the shown wizard to the shared AccessKeys support helper. It requires Faults to return an empty list, and the failure text joins the faults with "; ". The same helper is being included by the settings and product tests, so it needs to catch duplicate or missing access keys on buttons in general. I may need to rename some button captions in the wizard so that each one has a unique access key.